A playback row today can only hold one sample. Users want a row to have several takes: alternative samples with weights, plus settings for the order they play in and how. A firing should pick among them, and a row with one take should still play its one sample.

Right now TPlaybackRow carries the channel, the pattern settings and a TRowVariation, and firing a row can only mean its single sample. The store side is already learning to read and write takes per row, and so is the package side with its per-row take settings. So the row that playback is built from needs to carry the takes too. Otherwise the scheduler has nothing to choose from. I'll give the row a vector of TRowTake in the row's own order and a TRowTakeSettings next to Variation. I could have put the takes inside TRowVariation, but these are separate concerns with their own store and settings, so I'm keeping them apart.

Edge case: an empty vector, where no takes are known, has to behave like one take and play the row's sample. The comment on the field should say that. This needs row_takes.h and <vector>. The code that builds rows from stored schemes probably has to fill these fields, and that still needs a look. A test should pin down that a one-take or empty row plays exactly as before.